The SourceSafe benchmark always generates files of 1-100 KB. We want to be able to run it with a different file size range, say 1-20 KB, given on the command line in kilobytes. Reports should state the range that was used, so results from different runs can be told apart and compared.

Right now makeTree draws every file size from a uniform distribution fixed at 1024 to 100 * 1024 bytes. TreeSpec only carries files, folders and seed, so a caller has no way to change the size range. I'll add minBytes and maxBytes to TreeSpec with those same defaults. That way any run that doesn't touch them keeps building exactly the same seeded tree as before. makeTree then reads its bounds from the spec.

For the command line I'll add a shared helper that reads the argument after an option as "low-high" in KB. It rejects input that isn't two parts, that isn't a number, where low is below 1, where low is above high, or where high is above 1024 * 1024 KB so the byte values stay well inside an int. In each of those cases it throws a std::runtime_error that names the option. A companion function formats the range as "1-20 KB" for reports. The option handling probably still needs wiring in parseTreeBenchOptions. Tests should cover the default range, a good range, each kind of bad input, and a low equal to high.